The font sample view and the family list are meant to show each character in the selected family's own face when it has one, in a clearly chosen fallback face otherwise, and as the family's own missing-glyph box when no installed font has it. Today the toolkit still goes off on its own font search in some cases. Examples are digits after Arabic letters and scripts like Indic, Syriac or Khmer drawn with a face whose layout tables do not name them. Those characters then end up in some arbitrary font, so the sample misrepresents what the family actually covers.

Right now fallbackRuns splits text into runs of the font's own face and runs of chooser-picked faces. Characters that no font has stay with the own face so it draws its missing-glyph box. fallbackFormats then gives every run an unmerged font, and the callers lay out the raw text with unmergedFont. The assumption is that unmerged fonts never fall back. They do. The toolkit matches them per script. A family it does not count as writing a script gets searched for among all families, and digits after Arabic letters take the Arabic script. Separately, the toolkit shapes some scripts only with a face whose layout tables name the script, so "the face has the glyph" is not enough.

I'll stop relying on unmerging. The runs change so that each run's face truly has every character in it, which means its merging font never looks further. A character of a script the face doesn't shape (faceShapesScript) counts as missing from that face. Characters no font has get their own run, marked missing, and become U+FFFF. No font maps U+FFFF and it belongs to no script, so drawn unmerged it yields the own missing-glyph box without triggering a search. Because the text itself changes, the API returns text plus formats together (fallbackText) instead of formats alone. The callers in the sample view and the item delegate set the layout's text from it and use the ordinary merging font. The delegate's style measures placement with the merging font, so it is given a harmless "x" to measure rather than the real text.

Whitespace and combining marks should only attach to the preceding run when that run's face has them. Tests should pin Arabic letters followed by digits, an Indic string in a face without its script tables, and an unassigned character mapping to U+FFFF with the length preserved.